Several start-sequence test files each carry their own copy of the same small helpers. One such helper finds the first frame a given screen was on top in a per-frame record. The copies can drift apart. The tests should use one shared definition from the common start-sequence test support, so the behaviour is defined once.

This test file defines its own FirstTop. It scans the vector of recorded top-screen names frame by frame and returns the index of the first entry that equals the screen, or -1 if none does. The skip test has an identical copy. Other test files likewise duplicate the button positions, the dialog colours and the profile setup. The shared support header for the shipped start sequence is where these belong, so I'm moving FirstTop there as an inline function in the startsequence namespace.

Here I include support/ShippedSequencePlayer.h, drop the local definition and add a using-declaration for startsequence::FirstTop, so the call sites stay unchanged. The semantics must be exactly the same: exact string match, first index, -1 when absent. That way the existing assertions on frame numbers still hold. I still need to check that the tops this file records with its own TopScreen use the same naming as the shared header expects, since both only compare strings.